Renaming or relocating a large selection of library tracks is slow, because every single file's move goes through its own commit to the library database. Renaming or relocating a few thousand tracks should be much quicker. It must still be safe when things go wrong. If the disk fills partway through, the run stops with one "Library database error" box. Every file whose row was kept has moved, and every other file stays where it was with its old row. A run killed midway must still be put right at the next open.

Right now `walk` runs the step for each position, and each rename or relocate notes its move and commits on its own through `MoveTrack`. For thousands of files, that commit is the cost. I will let `walk` take a target function and, at the start of every block of `NotedBlock` (64) positions, note the moves of the next rows with one `ExpectMoves` call. If that call is refused, each move falls back to noting itself. I could commit the whole run at once instead, but then a crash or a full disk would leave far more unsettled moves, and per-block noting keeps the existing recovery path.

To know a target ahead of time I have to read the tag. I keep it in `previewed_`, keyed by row ID along with the path it was read from, so `readRow` can reuse it rather than reading the file a second time. The reuse only applies while the row's path still matches, and I clear the cache when the walk ends. A noted move may now have no row values, because those are left for a later commit. The pending-moves recovery has to handle that case, so I am adding "ahead" cases to that test. `holdsOnlySettings` can also stop at the first foreign entry instead of listing the whole folder.

The disk-full test can no longer expect exactly two moved files, since how many moves are kept now depends on where the refusal hits relative to a block. I will use 70 tracks, which is more than one block, spread across two source folders. The refusal comes on round `Tracks - 3`, which is probably inside the second block. The test should then check three things. Some tracks moved but not all of them. The files on disk match the stored paths, and the model stays in step. Exactly one error box appears.